When a Setup run starts, it sweeps temporary leftovers through the destination's entire subtree, before extraction and in a tree the run may never touch. Cleanup should only clear stale temporary files in folders under the destination that this run actually writes. Nested folders should be entered only when the caller asks for it. The platform tests need to cover both the shallow and the recursive behaviour.

Right now RemoveTempLeftovers(folder) always recurses. RemoveLeftoversIn pushes every subdirectory found with AT_SYMLINK_NOFOLLOW and descends up to a depth limit of 256. TSetup::Start calls it on destPath_ right after taking the folder lock. That sweeps the whole destination tree, including folders this run has no business in. I want the cleanup to move into the extract action, just before the copy loop. It should be limited to the destination itself plus the folders of listed files that lie below the destination, since the lock is what guarantees that no other run is writing there. To support that, RemoveTempLeftovers gets a recursive flag. When it is false, directories are skipped. When it is true, the existing behaviour stays, and the recursion passes true further down. Links are still never entered.

The platform test for leftovers needs to pin down both modes. In the existing fixture, a non-recursive call on dest/ must remove only the top-level leftover, which is 1, and leave dest/sub/.a.dll.~FFFFFFFF alone. A following recursive call must then remove that one, also 1. The test of links along the path only needs the new argument; I pass true there. Every other caller of RemoveTempLeftovers still needs a look.